The benchmark suite covers per-contact statistics but not the work the two dialogs now do when they open. One is the statistics dialog, which shows one row per name or per nameless number. The other is the blocked-contacts dialog, which lists every number from the history and the collection, sorted. Both need timing on a full store so that slowdowns show up.

The benchmark file already has BM_StatisticsOfThousandContacts, which builds contacts on the full store and reports the contact count. The statistics dialog now gets its rows from ContactActivityRows. That function groups contacts by name, gives each nameless number its own row, and sums everything in one pass. The blocked-contacts dialog is now built from the BlockList entries instead of the history table. Neither path is timed yet. I add one benchmark for each, using the OnFullStore helper and the millisecond unit that the other benchmarks use, and I include the MBVars/BlockList.h header.

ContactActivityRows reads the contact table, so its benchmark has to call BuildContacts with ContactsByName first, the same way the statistics setup does. That means the figure includes the cost of building contacts. I think that is right, because it matches what happens when the dialog opens. BlockList only needs the store. Both results go through DoNotOptimize so the compiler does not drop the calls. These benchmarks measure speed only; whether the rows are correct is checked by the unit tests.